The seed generator writes starting inputs for every asset kind the fuzzers load except particle systems, so particle loading starts from nothing and has to find the chunk layout by chance. I want seeds covering particle systems and their emitters: well-formed systems, one that names its emitters in reverse order, an emitter with every field set, and a damaged system whose emitter count runs past its list. Separately, the skeleton sprite seed's tail is eight zero bytes, which probably doesn't match what the sprite reader expects. It should be a proper versioned tail with no skeleton data.

The generator builds each seed family in its own function, such as MakeRooms, MakeMaps and MakeSequences, and main calls them in turn before reporting where the seeds went. Particles have no such function. In AllSprites, sSkeleton is kind 2 with one frame, and its tail is eight zero bytes. That is probably too short for the skeleton-sprite trailer, so the seed may be rejected early instead of reaching the parsing past the header. I will replace it with a 20-byte tail whose first byte is version 2 and whose remaining bytes are zero, meaning no texts and therefore no skeleton.

For particles I will follow the existing pattern. MakeParticles writes through a vxdf::Writer using particle writers from particle_writer.h, which I include next to path_writer.h and room_writer.h. main calls it after MakeSequences. Hand-built byte arrays would drift from the record layout, and the writer keeps the seeds in step with the format.

The first seed, two_systems, has a system "fire" listing emitters {0, 1} and a system "rev" listing {1, 0}, so lookups are exercised in both orders. Emitter "sparks" sets nearly every field: mode, number, distribution, region shape and size, shape, the animate, random and additive flags, a colour, a life range, a speed range, gravity and death settings. Emitter "smoke" has sprite 0 and a negative stepNumber of -3, which probes signed handling. The second seed, count_past_list, has a system "long" that lists only emitter {0} but carries an explicit count of 9. Both systems in the first seed leave that count as std::nullopt.

A particle fuzz target probably exists or is coming. The sequence target is moving to shared fuzzcheck helpers, and a particle target likely follows the same shape, but I still need to check what it checks. The test I want is that both seeds land under "particles". two_systems should load with both systems resolving their emitters. count_past_list should be refused or clamped without an out-of-bounds read and without tripping a CHECK. The reworked skeleton sprite should load and report no skeleton.